When a PCX picture is damaged, the player is rarely told. Loading it as a raster says nothing. Decoding it by name returns false without a word when the file cannot be read or is not a PCX. Screen pictures warn only when the palette is missing, never when the pixel data stops before the last row. I want every damaged picture named along with what is wrong with it, while still keeping whatever pixels it holds. A picture that is simply absent should stay silent. Pictures that are decoded again and again should be named only once per run.

Today PcxRasterLoad and PcxDecodeFile call PcxDecodeBody and ignore what it returns. PcxDecodeFile folds "could not read" and "bad header" into one silent false. DecodeScreenPicture is the only place that speaks, and it checks only whether PcxReadPalette found a palette. Nobody learns when the body runs out early, because the decoder just stops and returns its offset. The rest of the buffer is left as it was, and nothing tells the caller that happened.

Comparing the returned offset to the file size would not reliably tell "cut" from "whole", so the decoder itself has to say so. I give PcxDecodeBody an optional `cut` out-flag, which defaults to null so other callers are unchanged. I also add PcxDamage, which turns a body end plus that flag into one message. A cut body gives "cut short: its pixels end before its last row". Otherwise there is a palette check that is stricter than PcxHasPalette alone. A marker and 768 bytes at the tail do not count as a palette if the body consumed part of them, so `bodyEnd` past `size - 1 - kPcxPaletteSize` means "truncated: no palette at its end". In the decoder, a run byte with no value byte after it also counts as cut. Before, that case returned quietly.

In this file, the two loaders that reload pictures go through a small helper that decodes and then reports. The report is deduplicated with a static set keyed on name plus reason, since a screen's picture is decoded again each time the screen comes back. I split PcxDecodeFile's failure into two cases. A read failure is reported with platform::DataFileFailure(), unless that failure is kDataFileNotFound, because absence is probably a normal case for its callers. A header that fails PcxReadInfo is reported as "not a PCX picture". Both still return false. When decoding succeeds but finds damage, the function still returns true, and the palette is still read. DecodeScreenPicture keeps reporting directly through ReportDataFileFailure, but now with PcxDamage's reason, so cut pixels are covered there too.

A few edge cases need care. The dedupe key includes the reason, so one file can be named once for each distinct problem. PcxDamage checks `cut` first, and that avoids relying on the body end once the decoder has given up. Clipping to maxWidth/maxHeight in PcxDecodeFile means the decoder may stop before reading every row. I still need to confirm that clipped decoding never raises `cut` for a picture that is actually whole.

Tests should cover several cases. A picture cut mid-row should be named as cut short, and loading it twice should name it once. A picture whose tail looks like a palette but is overrun by the body should be reported as truncated. A whole picture and a missing file should produce no report. A non-PCX file given to PcxDecodeFile should be named as not a PCX picture, and the function should return false. A run marker that is the file's last byte should set `cut`.